The fuzz targets depend on a separate fuzz support header just to silence the log and to abort on a failed check. The targets should keep their inputs on violations and stay quiet about logged long delta times, without needing that extra dependency.

This file-check fuzz target includes FuzzSupport.h and imports fuzz::Require. It calls fuzz::QuietLog() on every input before running CheckFile on an exact-size copy of the data. Another fuzz target does the same. SentBytesOracle.h, which this target and one other already lean on, is the natural home for Require. There it prints "fuzz violation" and calls abort, so libFuzzer keeps the input. Log.h already offers ScopedLogCapture, which the reader tests use, so a separate quieting helper is redundant.

I make the capture a function-local static with a no-op sink, so it is installed once and lasts for the whole run instead of being set up per input. The comment notes why: long delta times are logged. Require now resolves through the existing testing namespace import, so the using-declaration goes. The other targets need the same edit. The identity target, which doesn't import testing, calls testing::Require explicitly. A fuzz-build compile and a short run should confirm that nothing prints and that a forced violation still aborts.